The tests for saving a message as a document are split into many small cases that each do expensive work, mostly rendering a PDF, even where one document could cover several checks. The bad-folder checks are also split, and when running as root the whole unwritable-folder case is skipped. I want fewer, broader cases that check the same things: missing, empty and unwritable folders all fail and leave nothing behind, and every PDF property is checked on one document. Under root, only the unwritable-folder part should be skipped, so the suite stays as strict but runs faster.

Today SaveTest has two parameterised cases for bad destinations. MissingFolderIsAnErrorAndWritesNothing saves into a nonexistent "absent" subfolder and into an empty path. UnwritableFolderIsAnErrorAndLeavesNothing creates a "locked" folder, chmods it to 0500, saves into it and checks it stays empty. That second case calls GTEST_SKIP when geteuid() is 0, because root writes anywhere. PdfContent has three separate cases: one for the multilingual headers and text, one for the ligature-free Latin line and the Symbola-versus-NotoColorEmoji font check, and one with 400 numbered lines for page breaks. Each renders its own PDF and runs pdfText over it, which is probably the slowest work in the file.

For the folders I'll use one case per format. It creates and locks the folder first, then loops over the absent path, the empty QString and the locked folder. For each it expects ok() to be false and path to be empty. The assertion streams the folder name, so a failure still says which destination broke, as the separate cases did. The root exception becomes a continue for the locked entry only. Under root the missing and empty destinations are still checked, whereas before the whole unwritable case disappeared. That is the main behavioural gain besides speed.

Order matters at the end. I restore 0700 on the locked folder right after the loop and before the emptiness checks, so listing it works and QTemporaryDir can clean up even if an expectation fails. I then check that both the top folder and the locked folder have no entries. The top folder now contains the "locked" subdirectory, so the check on dir.path() only holds if entries lists files and not directories. I need to confirm that in the helper. The old missing-folder case made the same top-level check without a subfolder, so this was never tested before.

For the PDF I build one document from multilingualMessage() and append two things to its body: the "Write to office@fixme.example, fluffy waffles" line with the two emoji, and then the 400 "line N" lines. The raw bytes must start with "%PDF-", must contain "/BaseFont /Symbola" and must not contain "/BaseFont /NotoColorEmoji". The extracted text must still contain every multilingual string, the ligature-sensitive line, "line 1\n" and "line 400". The form-feed count must still be at least 3.

Some edge cases need a check. "line 1\n" with the newline still tells line 1 apart from lines 10 to 19 and 100 onwards, so that check stays meaningful. The emoji line is appended after the existing body with a leading newline, so it doesn't join the body's last line. The multilingual content only adds text, so the page count can only rise. Mixing CJK, Greek, Cyrillic and emoji in one document is a stronger test of font fallback than separate documents, because font selection has to switch within one render. The Symbola check still depends on that font being installed on the test machine, as it did before.

No production code changes. Each merged case gets a comment above it listing what it covers, since the test names can no longer hold every claim: missing or unwritable folder is an error and leaves nothing; every script, no ligatures, several pages. The cases that use GetParam() keep running for each save format, as before.